The grid view offers no way to switch to selecting whole rows. Users want a toggle (command ID_ROW_SELECT_MODE) that widens the current selection to full rows and, when switched back, narrows it to one column. The selected rows and focus cell should stay put.

Right now the view has no handler for the row-select command, and it keeps no state saying whether whole rows are selected. The grid control already exposes SetRowSelectMode, so I can keep a public bool in the view, flip it, and pass it to the grid. If I only call SetRowSelectMode, though, the current selection probably stays as it was. A two-cell selection in column 2 would still look like a column slice. So I capture the selection range and focus before toggling. When turning the mode on, I reselect the same rows across all data columns, fixedColumns through fixedColumns + columnCount - 1. When turning it off, I narrow to the focus column, clamped to at least fixedColumns. If ValidSelection fails, I only toggle and return. The update handler enables the command when rowCount > 1 and shows the check state.

The header needs the member and both afx_msg declarations. The message map entries also need a look. The test should set focus (2,2), select rows 2–3 in column 2, and toggle on. It then checks that the mode is on, the columns run 1 to 3, and the rows are 2–3. It toggles off and checks that the selection is back to column 2 with max row 3.